The outbound side of messaging assumes a single way out. Every waiting message is claimed in id order from one cursor. Nothing records which gateway route a number goes through, so one slow or busy route holds up the rest. A message a route cannot send stays waiting with no limit. A receipt that never arrives is awaited forever, and that message counts as "sent" indefinitely.

Each message should be bound to its route when it is sent, and each route should be woken on its own. Messages a route cannot send within its wait should be refused. Receipts that never come should stop being awaited, and counters should keep those messages apart from the ones still in flight. Separately, personalised sends accept contact names of any length, so a text within its limit can grow into hundreds of parts. Those sends should be refused with the offending number named.

Today `Messages` owns both the sending side and the queue side. `claimWaiting` walks forward from a `from` id and marks rows as handed over. `firstWaiting` gives the restart point. `markInterruptedUncertain` and `awaitingReports` cover restarts, and `apply` writes a batch of `Change`s (accepted, refused, unknown, delivered, failed), refunds refusals and pushes updates. The `queued(qint64 firstId)` signal tells the queue to lower its cursor and wake. That single forward walk is the real limit. With several routes, each at its own pace, one id cursor cannot let one route advance while another is stalled.

My plan is to decide the route when the message is written. `Messages` gets a `routeOf` callable that names the route for a number, or "" when none takes it. Taking the gateway itself as a dependency would tie message storage to transport. A plain `std::function` keeps it decoupled and easy to stub in tests. `send` computes the route per recipient and gathers the distinct routes. `queued` then carries that route list, so the queue wakes only those routes.

Everything queue-facing moves out of this class: `Outbound`, `claimWaiting`, `firstWaiting`, `markInterruptedUncertain`, `awaitingReports`, `Change` and `apply`. It goes to a delivery component that the reworked `SmsQueue` drives through the gateway's pull-style source. `bumpCounters` leaves this class as well. The status-to-column mapping becomes a shared message-counters helper, because both sides have to adjust the kept counters. I still need to check every construction site of `Messages` and pass it the route lookup.

`Counters` needs an "unreported" figure for sent messages whose receipt stopped being awaited. "sent" keeps meaning that a receipt is still expected. An `inFlight()` helper, pending plus sent, saves every caller from re-adding them, and the dashboard probably wants it. `importPast` also gets a clear rule: imported history is settled. A "pending" row must be refused, since no gateway would ever take it. A "sent" row must not join the awaited receipts. The body needs to enforce this, not just the comment.

For names, the limit is 100 code points, counted with `sms::codePoints` to match the address book's rule. Any longer name refuses the whole send. The refusal names a number from the sorted list of offenders, so the message is stable whatever the map order. This check runs after the number validation, so invalid numbers are still reported first.

Edge cases: a number that no route takes. Whether `send` refuses it or stores it unrouted needs a decision in the implementation. A refusal is probably right, because an unrouted row would wait forever. Another is a send whose recipients span several routes: `queued` must list each route once.

Tests should check that the route is stored per message, and that `queued` is emitted with exactly the distinct routes. A 101-code-point name must be refused and a 100-code-point one accepted. Counters must split sent from unreported and sum `inFlight()` correctly. `importPast` must refuse pending rows and must not leave imported sent rows awaiting receipts.